Computing feature values is slower than it should be. For every held state, and for every line count, the code that sums a state's draws by the state each draw leads to allocates two fresh tables sized to every possible held state, then scans the whole table to gather the results. Most states reach only a few next states, so nearly all of that memory and scanning is wasted. I want this step to cost roughly in proportion to the number of draws, with exactly the same feature values as today.

Right now `StepsOf` builds a `std::vector<Step>` and a `std::vector<bool>`, each `kHeldStates` long, on every call. It adds each draw's chance, win and squared win into the slot for `results.next[draw]`, then walks all `kHeldStates` slots and emplaces the reached ones into `Steps`. `FeatureValues` calls it once per entry in `order` inside every `RunJobs` job, so the allocation and the full scan repeat for every state and every count.

I plan to let the caller pass in a scratch `by` vector. Each job allocates it once, next to `fresh`, so threads never share it. `StepsOf` accumulates into it as before. Then, instead of scanning every state, it walks `results.next` again. On the first visit to a next state it emplaces that state's step and sets the slot back to `{}`. Any later draw that leads to the same state then finds `chance == 0` and is skipped. That reset replaces the `reached` flags. It works because any reached slot has a chance of at least 1/draws, which is greater than zero. It also keeps the promise in the comment that `by` is all zeros on return. With no draws the function does nothing and returns an empty `Steps`.

One point needs checking. If `Steps` keeps its keys in order, as a map would, the iteration order is the same as before. If it keeps insertion order, entries would now come in first-draw order rather than state order, and I should confirm the later summing does not depend on that. A test should compare feature values before and after on a real `StopChoice`. It should also check that `by` is all zeros after each `StepsOf` call, including when several draws lead to the same next state.